Reading songs reports progress and takes stop requests through its own struct of counters, flag and optional callbacks. Exporting uses a progress interface that asks whether it was cancelled and reports a second count of files. So the window has to wire up two different contracts for the same bar and the same "Abbrechen" button, and every test builds its own counting helper. Song reading should accept the same progress object as the export targets, with names that fit both uses. Stopping must still end the reading between files, and the total must be known from the start.

Today ReadSongs takes a SongReadingProgress. It resets the atomic done and total fields itself and, in each worker, calls the optional stopRequested callback before taking the next file. If that returns true it sets the shared stop flag. After each file it increments done and calls onProgress if one is set. Callers read the atomics directly or hook the callbacks. The export side already has an abstract Progress with report, a second report for files, and a cancelled query that leads to throwing Cancelled. Two contracts for the same job is the problem. It also forces the stop test to rebuild a thread-safe "highest seen" counter inline.

I make ReadSongs take the shared Progress. The counting and stopping state moves into the function as a local atomic done and a local atomic stopped flag, since the caller's object no longer carries them. A worker sets stopped and returns as soon as stopped is already set or progress.stopRequested() says so, so the other workers stop at their next check. After the join, the decision to return an empty reading depends on stopped alone. I could keep the callback struct and adapt it to Progress at the window, but that keeps two shapes alive. The struct's fields would also hide whether the reading or the caller owns the count.

Because the caller no longer sees a total field, ReadSongs calls report(0, count) before starting any worker. This keeps the "stop before anything" case meaningful: total is still 20 and nothing is done. It also gives an empty song list a report of 0 of 0 while the reading stays complete. The cost is one extra report, so a full unhindered reading of 200 songs now produces 201 reports, and the mid-way stop test has to subtract that first one. Its predicate becomes "six or more reports" so that it still means five files read.

report and stopRequested are now called from several worker threads at once, so any implementation has to be thread-safe. Reports can also arrive out of order: one worker may take its done value and be overtaken by another before calling report. A test should therefore check the highest done value seen, not the last one. Each worker may finish the file it had begun, so the number of files read after a stop lies between 5 and 5 plus the hardware concurrency, and the highest done has to equal that number.

The tests need one reusable recording progress in the test support code. It keeps atomic counts of reports, the highest done and the last total, and a stop flag that can be set directly. It can also take a predicate on the report count for the between-files case. With the interface now serving more than exports, I rename cancelled to stopRequested, Cancelled to Stopped, and reportFiles to reportSecond, because a second figure is not always files. The interface moves out of the exporting namespace.

That rename ripples through the export targets and their tests. This includes the counting, silent, acting and watching helpers, the quiet child-process helper, and the CD insert renderer's periodic checks, whose private Unwatched helper goes away. Any remaining users of Unwatched, and the window's wiring for song reading, still need a look.